An operator whose role lacks the Modify right on agents (right 301) can still change stored agents. Typing into a shown agent's name, picking a trade or typing a date starts editing. Only 保存 is greyed out. Pressing 新增 or clicking another row in the list then stores the edit anyway, so the right is bypassed. A shown agent should be read-only without Modify: input should not change it, no path should store it, and 放弃 should have nothing to undo. New agents must still take what is typed and be saved under the Insert right.

Today the Modify right only decides whether Act_Save is enabled. The rights test in this file shows the result. After typing "改" into the form's name of a shown agent, the dataset is in Edit, 保存 is off and 放弃 is on. So the bound inputs still put the row into Edit and write the typed text into it. Anything else that posts will store it: 新增 appending while a row is being edited, or a click on another grid row that moves the cursor. The greyed button hides the problem but does not stop it.

The fix could go into each of these paths in the window, checking the right before append, before moving the cursor and in every editor. That scatters one rule over many places, and the next path that posts would miss it. The agent's other-info page has its own dataset as well. I would rather tie the rule to the dataset. A small helper, ModifyRight::require, takes a dataset, the Rights object and a right id. It makes stored rows of that dataset refuse edits from the bound inputs and drop any post of an edited stored row when the Modify flag is off. Rows in Insert are left alone. AgentsWindow registers it for tblCustomers with its Right constant, and AgentOtherInfoPage does the same for its set.

The other-info page has one more path. Its eventFilter creates the missing info row through ensureRow as soon as a key or input-method commit would type something. That is the same thing 修改 does, so it should happen only when rights.allows(Right, "Modify") holds. Otherwise it would still write a row for a stored agent. The contacts window follows the same pattern, and its test expectations change along with this one.

There are several edge cases. A date editor's clear action is input too and must not null the date. The check must read the right's current value and not a copy taken at construction, so refreshing the rights rows takes effect at once. A new row appended from Browse must go to Insert and take typed text even though the stored rows are frozen. Because the row never leaves Browse, 放弃 is now disabled, and the rights test must expect Browse and a disabled Act_Cancel rather than Edit and an enabled one.

The new test in this file should run on every engine. It adds two complete agents, M01 甲 and M02 乙, and turns Modify off for 301. On M01 it types into the name, chooses 批发零售 as the trade and types "2025" over the create date. Then it checks that the dataset stays in Browse, the name still reads 甲, the date still reads 2026-01-02 and 保存 stays off. Next it presses Ctrl+A and checks for Insert, fills M03 丙 and saves with Ctrl+S, and expects no message. Then it moves to M02, types into the name and clicks the first grid row, which must land on M01.

Last, the test checks the database. Exactly three customers named 甲, 乙 or 丙 should still have VocationID '01', so neither the chosen trade nor a renamed row was stored. No customer should have a null CreateDate. The binding-level test does the same on tblPlan with right 305. It covers the line, date and memo editors, an explicit edit and post, an insert, and the right coming back after a refresh.